The ledgers' "Poste" (category) field needs to become a lookup field in the program's description of Recettes and Depenses. The balances add the ledgers up by category, and a category's operations are read by its name. Data files written by an older version must get that index when they are opened, like the older lookups do. The test on older data must accept a table with more than one lookup field.

The test olderDataGetTheLookupIndexesOfTheirVersion has a table of cases, each with a version, a table, the field that gained a lookup in that version, and an insert. For each case it checks that the field's index serves a lookup and that the field is flagged lookup. It then counts the lookup fields and asserts there is exactly one. That count rests on an assumption that breaks now. Recettes already has Num as a lookup from version 2, and will also have Poste, so the count will be two.

I am adding a version 4 case for Recettes and Poste. I am also replacing the count with a field-by-field comparison against findTableDef(table): each field's lookup flag must equal the flag in the program's own description. This is stricter than the count, and it keeps working as more lookups arrive. The rest of the case stays: the plan must show the index, and the one record must be kept. The matching ledger description change goes in numberedEntries, which marks Poste as a lookup. A query test elsewhere probably also checks that Depenses#Poste serves a where on Poste.